Moving and copying files breaks in two environments. Some file systems refuse the rename that would fail rather than replace an existing name, so a move there errors out. When /proc is not mounted, as in many containers and chroots, a copy cannot put its finished file into place and fails. Both operations should still work in these environments. A move or copy must never overwrite a file already at the target, and must leave the source untouched when it cannot go ahead. Reporting a cross-file-system move as such must keep working.

Moves probably rely on renameat2 with RENAME_NOREPLACE so that an existing target is never clobbered. Copies probably write into an unnamed O_TMPFILE and then link it into place through its /proc/self/fd path, so a cancelled or failed copy leaves no partial file behind. Each step has an environment where it is not available. Some file systems answer the no-replace rename with EINVAL or ENOTSUP. And without /proc, the linkat through the magic link has nothing to resolve. I need a fallback for each that keeps the same promise of never replacing an existing file.

For the move, I use link followed by unlink in a helper, linkThenUnlink, taking directory fds and names like the rename call does. link refuses an existing target with EEXIST, so the no-replace rule holds without any check-then-act race. Across file systems it returns EXDEV, which the caller already knows how to handle. The source is unlinked only after the link succeeds, so a failure leaves the source where it was. For the copy, when the unnamed-file path fails because /proc is missing, I write into a named temporary in the target folder instead and move it into place through the same no-replace path. The temporary has to be removed on every failure and on cancellation, so the existing guarantee of no partial file still holds. Writing the whole copy through the named path from the start would be simpler, but it leaves a visible stray name after a crash, so I keep it as the fallback only.

The helper's test pins three cases. It refuses with EEXIST and leaves both files unchanged. It moves to a free name, so that only b.txt and c.txt remain and c.txt holds "a". It returns EXDEV across file systems when otherFileSystemDir finds one, with the source intact.

Testing the missing-/proc case needs /proc hidden from the process doing the copy. I fork a child that unshares its mount namespace, makes / private recursively, and mounts an empty tmpfs over /proc. Then it runs copyIntoFolder and reports through its exit code. Exit code 2 means the setup failed, which usually means no root, and the test skips. Otherwise the parent checks that the folder holds only f.txt, with no leftover temporary, and that its content is right. That needs sched.h for unshare.